When a typed value or a computed result is too small to be held as a double, the program describes it as a plain zero, as though the user had entered or obtained exactly 0. The spoken description should instead say that the value underflowed and is shown as 0. Values below the normal range that are still representable should keep their digits.

Today reading_description and result_description turn the parsed double into text with no notice of how it was reached. "-1e-400" parses to a signed zero, and a result like 1E-200 over 1E200 comes out as 0, so both read as "0" as if exact. The cause is that the reading carries only a value and a problem. I am adding an underflowed flag to NumberReading, set when the digits were nonzero but the double ended at zero, and not set for "0.0". Comparing with 0 can't detect this, since -0.0 == 0. I prefer a flag over a new NumberProblem, because the value is still read and must not be refused.

The reading sentence becomes "letto come 0 V: troppo piccolo per essere rappresentato". Subnormals like 1E-320 stay as digits. For results, which come to us as caption text, I am adding result_statement. For "0" it returns "troppo piccolo per essere rappresentato, mostrato come 0", and otherwise it gives the prefixed figure, for example "4,7 kΩ". Copy menus must still copy the bare figure, never this sentence. Tests pin the 1E-320, -1e-400, "0" and 4700 Ω cases.